The simulator command test currently checks two unrelated things: that bad bind addresses, out-of-range ports and unknown device kinds are refused, and that pointing a home at the simulator writes the right settings. The second part repeats what every end-to-end script already relies on. The test should cover only the refusals and be named for what it checks.

Right now the test runs `sim` with three bad arguments, 192.168.0.250 as the bind address, port 70000 and kind "modem", and expects status 2 for each. It then makes a TempHome and runs `sim --configure-home` twice. The first run uses kind network on 127.0.0.57 and checks that Xitong_TT is 4, that Xitong_IP is set and that the "watch folder:" line names ListenDir. The second uses the default kind on 127.0.0.58 and checks that Xitong_TT is 3 and Modbus_LinkType is 2. Every end-to-end script begins by pointing a home at the simulator with --configure-home, so that path is already exercised, and keeping it here repeats the same expectations in a second place. The test name also promises "points a home", which is a different concern from rejecting bad input.

I will keep the refusal loop unchanged and drop the home setup and its config reads. I will rename the test so it describes the loopback and unknown-kind refusals, and add a short comment saying where --configure-home is covered. Before I rely on that, I still need to check that the end-to-end scripts actually assert the written TT, IP and link-type values and don't just use them. If they don't, those assertions should move into the scripts.